The best-family analysis groups solutions under the cell's full holohedry. That merges planes that the space group does not make equivalent, such as (h k l) and (k h l) under 4/m, -3 or m-3, whose |F| differ. It also ignores reflection conditions. The best family it reports should agree with the families the indexing run itself shows.

Right now bestFamily computes misfits for each row and calls groupFamilies with core::holohedry(input.cell). That is the cell's full lattice symmetry with no regard to reflection conditions or the space group. The run's own completeRun used to filter the holohedry with keepingReflections by lattice type, so the two places already disagreed. For a space-group run, both can join rows whose planes are not truly equivalent.

The run and this analysis should share one definition. So I am moving the logic into indexing::familySymmetry(input) and having both call it, instead of patching the holohedry filter again here. For a space-group run with a rule, it keeps only the holohedry operations that also lie in the Laue class, meaning the rule's point operations together with the inversion. If the rule gives no point operations, it falls back to filtering by rule.admits. The core/holohedry include then goes away from this file. A test should check that, for a 4/m cell, rows related by (h k l) to (k h l) end up as separate best families, and that bestFamily agrees with the run's families.